When the KivoMap peer replies with typed text that is too long to fit in a single copy-data record, the reply silently never arrives, and nothing says that it failed. Oversized replies should not be attempted. The peer should instead record that the reply failed, so tests and logs can tell.

Right now sendReply converts the text to UTF-16. It sizes the reply buffer as the larger of kReplyMinimumSize and the text offset plus the NUL-terminated units, then sends it. There is no upper bound. A large typed.txt produces a buffer bigger than ce::MAX_COPYDATA_BYTES, so the send goes nowhere. The caller just waits and the peer's event log looks normal. I'll compute the size first and compare it against ce::MAX_COPYDATA_BYTES before allocating. Anything strictly larger gets a "reply-failed" event and an early return, which matches how the earlier failure path in this function returns. I won't truncate the text, because that would hand KivoMap's caller wrong input with no sign of it. I also won't split the text across records, because the receiving side expects one record. std::max needs <algorithm> included explicitly.

The existing long-reply test should be extended. It writes a 600000-character file and sends a request. It then waits for "reply-failed" in peer.events() and checks that flow.texts still holds only the two earlier replies. That pins down both halves: nothing arrives, and the failure is recorded. Separately, kKeyboardDataTextOffset is moving from the header into the file that defines kPeerLog, and whatever still uses it probably needs a look.